This file does not follow the formatting used elsewhere in the library. Opening braces of loops sit on the same line. Single-statement early returns and continues are split across two lines. The closing namespace comment has one space before the `//`. It should match the project's formatting so that diffs stay clean and the formatter leaves it alone. No behaviour change is wanted.

`DataManager::LoadTemplates` and `UnloadTemplates` are written in an older style. The `for` loops over `kTemplateFiles` and over the children of `loaded` put their opening brace at the end of the line. Guards such as `if (templatesLoaded_)`, the `LoadConfigFile` failure check, `child.IsNull()` and `!templatesLoaded_` put their `return` or `continue` on a separate line. The sibling files being reformatted at the same time use a consistent rule: braces of control blocks go on their own line, short guards stay on one line, and trailing comments get two spaces before `//`. This file should follow that rule too.

I am changing only whitespace and line breaks. Every condition, the order of setting `templatesLoaded_` before loading, the `templates_.Release()` calls, and the `RemoveChild`/`AddChildTag` replacement all stay exactly as they are. Since nothing semantic moves, there is no edge case to handle. The check is that the code compiles and that the existing template-loading behaviour still passes. Running the project formatter over the file afterwards should produce no further changes.